Today, shoppers and criminals leave the mall only when they are stranded on an upper storey that no stairs connect to the ground any more. Someone on the ground stays even after the last door is demolished, and so ends up trapped inside. Anyone inside who can no longer reach a door along laid floor and stairs should leave, so no one is ever kept in the mall with no way out.

Right now the header declares HasStairsDown(storey) and LeaveCutOffStoreys(), which are run after a demolition. The rule they apply is simply whether a storey has stairs down. That test is too coarse. The ground counts as always fine even when no door is left, and an upper storey with stairs counts as fine even if those stairs lead to ground floor that no longer reaches a door. What actually matters is whether a path exists from where the character stands to a door.

I'll replace both declarations. DoorReach() will compute, for each storey, a per-cell flag (a std::vector<char> keyed by CFerroxBlockMesh* in a std::map) saying whether a door can be reached from that cell over laid floor and stairs. The static helper IsWayCell decides which cells count as walkable. CanReachDoor looks a character's cell up in that map. LeaveWithoutWayOut sends away everyone who fails that check. Building the map once and reusing it for every character is better than searching separately per character. This change needs #include <map> and a forward declaration of CFerroxCharacter. The .cpp still needs a look to see how doors are seeded and how stairs join storeys. The test should pin down two things: a shopper on the ground stays while a door is in reach, and leaves once the last door is cleared.